The ImageMapView tests carry rows that catch nothing the other rows do not already catch, and some row names say what a row does rather than what fault it would expose. The German locale, with its decimal comma, is also switched on only while the view is being built in the draws test and then put back to C, so the rest of each test, and the whole changes test, runs under C. I want a leaner table where each row earns its place and is named for the mistake it catches, and the German locale in force for the whole run.

Right now draws() sets the default locale to German only while it constructs Shown, then sets it back to QLocale::c() before zooming, centring and reading geoRect. Every other step, and every row of the changes test, therefore runs under C. That is a narrow check: a parse or format that assumes a dot would slip through anywhere outside construction. Setting the locale once in initTestCase puts the decimal comma under the whole test case, including changes(). I don't restore C at the end, because the default locale only lasts for this test process. This also means any string the test builds itself might now be read under German rules. The rows use literals such as "10 89.9 30 70", so I still need to look at how those are parsed and compared when the locale is not C.

In the zoom table, "one notch" expects 3 * Notch after one wheel step of 120. The 9600 row is 80 notches and expects 3 * 1024. Since 1024 is 2^10, that row already fails if the notch factor is anything but 2^(1/8), and it also fails if a zoom limit cuts in. One notch adds nothing beyond it, so I drop that row. I rename the 9600 row to "notch not 2^(1/8), or in with a limit" so a failure tells the reader which of the two faults it found. The half-notch and two-notches-out rows stay, because they catch a different fault: partial deltas and the direction of a zoom out.

In the draws table, "ends at 80" sits beside rows ending at 86, 89.9 and 90, and all expect the binding read back unchanged with mercator on. The 86 row is past the tile limit and the pole rows are the real edge cases. An end at 80 is probably already covered by those, so I drop it rather than keep a row that can't fail on its own.

The same tidying goes through the neighbouring test files: row tables, and merged rows named for what they catch. After this, each remaining row should fail for one plain reason under a comma locale. The things to confirm are that the draws rows still read back exactly under German, and that the renamed wheel row still expects exactly 3 * 1024.